The C++ sources follow no single layout. Within one file the includes are only partly sorted, trivial one-line forwarders take four lines while similar ones elsewhere do not, and switch cases, constructor initializer lists, wrapped boolean expressions and braced tables are laid out differently from file to file. Reviews get cluttered with whitespace noise, and every contributor re-wraps code by hand. The codebase, including the tests, should follow one consistent formatting style that a tool can apply and check. Behaviour must not change at all.

Right now the main window file includes headers in a loosely grouped order. "app/Controllore.h" sits among the common headers, "common/PannelloContatore.h" comes before "common/Colori.h", and "settings/PosizioneFinestra.h" comes before "settings/Impostazioni.h". Small forwarders such as TimerScatto_Timer, ColoreIndicatore, TestoMostrato and ModalitaManuale take a full braced block for one statement. Single-statement cases like the F5 branch, the MouseButtonRelease branch and the default branches are spread over several lines. The constructor puts each initializer on its own line with a leading comma, and the menu table packs several entries per line. The other files have the same mix: wrapped conditions break after && or +, continuation indents are set by hand, and the test's table of filter cases is packed in columns.

None of this is a bug. There is simply no shared style, so the layout of each file depends on whoever last touched it. I want one formatter configuration run over the whole tree, so the result is mechanical and can be repeated, rather than tidying files by hand.

The style I am settling on works like this. Includes are sorted alphabetically inside each block, with the file's own header still first. Short functions and single-statement case labels collapse onto one line when they fit. Constructor initializer lists join onto the signature line when they fit. Long expressions break before binary operators, so && and + start the continuation line. A trailing comma in a braced list forces one element per line, which is why the Voce table and the test's casi table end up one entry per line. The collapsed lines, for example the Connessione case in the log filter and the Avvio constructor, show the column limit is generous, probably around 120. Cases with more than one statement or with an if, such as F6 through F8, stay expanded, and the comment above them stays where it is. The local Voce struct also gets one member per line.

The one real risk is include reordering. If some header quietly relies on another being included first, sorting can break the build. After moving Controllore.h and PosizioneFinestra.h, I still need to confirm that each header in this file, and any others that get reordered, compiles on its own. Collapsing case labels only moves tokens around, so switch fall-through is unaffected: grouped labels like DataInizio and OraInizio stay adjacent and share the one return. Inside string literals nothing changes. Only the split around + in the export header moves, and the literal text is the same.

Every C++ file gets the same pass, not just this one. That covers the log formatting, the filter limits, the splash window, the controller and the tests, so that running the formatter afterwards gives no further edits. The configuration should be committed with the sources so anyone can reproduce it.

For verification, the project should build cleanly and the existing tests should pass without any change to what they assert. In particular, FiltroLog.ByteERecordDecisiUguali should still check the same eight cases, now written one per line. It also helps to run the formatter a second time and confirm it produces no edits, and possibly to add a format check to the build or review process so the style stays consistent.